The game has no way to help a player get better. Players can see their final score and their highscores, but nothing tells them whether a hold or a category choice was a good one. We want a coach. It should open in a window beside the main board and, while it stays open, show the best hold and the best category for the position as the game goes on, with those choices also marked on the dice and category buttons. It should also keep a record of what the player decided during the game, so a finished game can be reviewed afterwards.

Right now every play handler in MainWindow does the same thing. It wraps the game call in Run: Throw, ToggleHold, Enter, Undo, Restart, LoadGame. Nothing outside the game state notices what the player chose. Mirror refreshes hover, selection and accessibility, and that is all it does. For a review afterwards, the coach needs the decisions themselves: which dice were held before a throw, and which category was taken. The game only exposes the state after the fact, so the decision has to be worked out from the state before and after each handler runs.

So I take a snapshot before each playing handler with CoachSession::Take(Game_), let Run do its work, and then pass both states to the session. Throw uses AfterThrow, Enter uses AfterEntry with the chosen category, and Undo uses AfterUndo, which can mark the earlier decision as undone. Restart needs no snapshot, only AfterRestart. LoadGame also keeps the board it had before, since a load can replace the whole game, and AfterLoad needs that to decide whether the record still applies. ToggleHold records nothing. Holds are read off the dice when the next throw happens, so recording each toggle would only add noise. Going through the handlers keeps the engine untouched. The other choice would be hooks inside Game, but that would tie the engine to the UI coach. The handlers already act as the player's event boundary.

In Enter, the session update comes before RecordFinishedGame, and MirrorCoach runs last. That way the review sees the completed record when the window follows the game. The window should only work while it is visible. MirrorCoach tells the session whether the window is open, and it passes the window's table to the session once the table is ready. It asks Follow for advice only when the window is open. When there is no window, or the window is hidden, the advice is null, so every dice and category mark gets cleared. Hiding the coach must not leave stale marks on the board. The best hold is a bitmask over the dice, and bit i maps to DiceImages[i]. The best category turns into an index, and CategoryCount stands for "none".

The window is created lazily in OpenCoach with CoachCachePath. Its Changed signal (sent on show, on hide, and when the table becomes ready) connects to MirrorCoach, so the marks show up without waiting for another move. MirrorCoach is also called at the end of Mirror, which means any general refresh updates the marks as well. CoachWindow keeps the last position it advised on in Seen_, so repeated calls do not re-rank the same turn. The cache path starts out as coach::DefaultCachePath() in the constructor. It is a public member so tests can point it at a shared test cache.

The header also needs a CoachAction menu entry, and it still needs to be wired to OpenCoach. That wiring is probably in the menu setup, which I still need to check. The dice and category widgets need SetCoachMark and CoachMark as well.

Tests should cover what the record contains after scripted play: throws with holds, entries, undo marked as "undone", restart, and load. None of that should open the coach or solve a table. With the coach open and its table loaded, the dice marks and category marks should match the advice. After the window is hidden, all marks should be cleared.